The test sources are not laid out the way the project's formatter wants, and some end-to-end checks hard-code exactly how a port is described in error texts. Bring the tests into line without weakening what the download no-data case checks.

In TooLittleOrNoDataLeavesNoFile, the NoData branch compares err with the full text. That text is "LUMLOG.Download on port 1 (/dev/ttyS0): the LUMLOG had no data to download. No data file was written." The call is split oddly across lines. The wording itself is right: it names the operation, port number and device, and the rest of the branch relies on it, because rig.log must contain "Download " plus err. So I only re-wrap the literal so it sits after err on the EXPECT_EQ line. The concatenated string must stay byte-for-byte identical, including the two spaces before "No".

Other suites change in the same pass. The end-to-end and command tests stop pinning the exact port wording; the end-to-end test checks only the start and end of the message. The comm text table grows to 31 entries, so CommTextIds and its static_assert follow. In this file, the kErrNoData id and the check that no data files are left should stay exactly as they are.